The create command hand-rolls each of its error exits. It unpacks a variant from the plan and switches over a write-outcome status enum. It prints each message itself and picks an exit code by hand. The show command and the desktop Create and Add commands follow their own patterns.

The library is moving to one shared result shape that carries a problem of kind refused, failed or cancelled. Create should follow it, so refusals, failed writes and interruptions are reported in one consistent way. The messages users see and the exit statuses must stay as they are today.

Today `runCreate` takes the plan from `planFromOptions` as a variant. If it holds a string, it prints that and returns `kExitRefused`. Two more refusals, an `-o` that names a folder or is empty and an existing target without `--replace`, also print and return `kExitRefused`. After the write it switches on `WriteOutcome::Status`. Written prints the verbose summary and returns `kExitOk`. Cancelled prints "Interrupted: <name> was not written…" and returns `kExitInterrupted`. Failed appends " The file was not created. Any file of that name was left as it was." to the reason and returns `kExitFileFailed`.

The planner and the writer now return `trigfile::SeriesPlan` and `base::Outcome<base::Done>`, each carrying a `base::Problem` with a kind and a reason. The variant and the status enum no longer exist, so this code must change whatever I do. I could keep a per-site switch on `Problem::Kind` here. The show command is getting the same treatment, though, and the GUI is moving to one `showProblem` helper with title and suffix boxes. So I want a CLI counterpart: a `reportProblem` that takes a problem plus a small policy giving the failed exit code and optional suffix and interruption text. It prints and returns the status.

The locally built refusals become `base::Problem::refused(...)`. They are reported with a shared refusal policy, probably `kValueProblem`, which should still yield `kExitRefused`. The message text stays exactly the same. The write outcome gets an inline policy with `kExitFileFailed`, the same "The file was not created…" suffix, and the same "Interrupted: …" message built from `base::displayName(target)`.

The second field of that policy is left empty, and I need to check what it means in `problem_report.h`. I also need to confirm that a cancelled problem still maps to `kExitInterrupted` and not the failed code. Two more details need a look in the helper. The suffix starts with a space and must be joined straight after the reason. The interruption text must replace the reason, not be appended to it. The success path comes out of the switch and runs after the `!outcome.ok()` check, with the same verbose summary and `kExitOk`. The order of checks stays the same: plan, then folder name, then existing file, then the many-triggers warning, then the write.

Other places must change along with this. `runShow` and the GUI Create and Add commands have to move off `get_if<Refusal>` and `WriteOutcome`. The smoke-test `main` should use `.value()` and `outcome.is(Problem::Kind::Failed)`. Anything else that still names `WriteOutcome` or `Refusal` needs a look.

Tests should pin down the exit status and the exact stderr text for each path. That means a bad option value, an empty `-o`, a folder `-o`, and an existing file without `--replace`. It also means a failed write, which needs both the reason and the suffix, and an interrupted write, which needs the "Interrupted:" message and `kExitInterrupted`. Verbose success output should also be unchanged.